When cleanup recycles the marked temporary items, some files can never be handed to the Recycle Bin because no path reaches them: names the code page cannot hold, names ending in a dot or space, paths too long. Today these are counted and reported as if the Recycle Bin had refused them, which gives the user the wrong reason. Two names that read alike, such as two files both shown as "?.tmp", are also counted as one. Each such file should be counted, and the user should be told its real cause: its name cannot reach the Recycle Bin.

Right now ZelmarButton21Click collects the entries its folder walk cannot reach into a plain vector and, after recycling, pours them into notTaken and stayed. Those are PathList sets with case-insensitive ordering. So two different files whose names both convert to "?.tmp" become one entry and are counted once. They also share the notTaken bucket with files the Recycle Bin actually declined, so the warning shown names the wrong cause. RecycleLeftOut has the same mix: its notTaken covers paths that cannot be formed, NamesNoFile, NamesAnotherFile, and true refusals.

I'll split RecycleLeftOut so that unnamable holds the cases where the shell cannot be given the path, and notTaken keeps only the Recycle Bin's refusals. In the click handler I'll keep the unnamable paths from RecycleItems apart, and the walk's unreached entries along with them. The unreached entries need a count per path, not a set, so that entries that read alike stay distinct. A flat vector won't do either: a folder reached by two marked rows (the same folder twice, or one below another) is walked twice and would count its entries twice. So each walk is tallied by path, and the totals across walks are merged by taking the maximum. That keeps alike names apart and does not double-count repeated walks. The total then feeds a new warning message, and the rows holding these files stay marked.

Edge cases: a marked file row whose own path holds "?" is handed to RecycleItems and comes back as unnamable, not as refused. A name closing with a dot can only be made through "\\?\". The FileHelpers tests need updating to expect unnamable where they now expect notTaken, plus a too-long path. The message-box test needs the new text.

The new test fills the temporary folder with "\u0100.tmp", "\u0112.tmp" and "END.", and adds a marked row "D:\?BC.TMP". It should pin down one dialog reading "4 " plus the new message, all three odd files still present, the reachable temp files in the trash, and both rows left marked. A cleanup object must delete the odd files through the "\\?\" path so later tests find the drive as the scenario leaves it.